The record-file description type and its key descriptions are called "spec" (FileSpec, KeySpec, the per-file dictionary accessors, DbFile's members). The name reads poorly next to the rest of the vocabulary. Rename them throughout to "definition" naming, with no change in behaviour.

Today ThreadData::MakeFiles builds each DbFile from a local helper, specOf, which maps a FileIndex to one of the dictionary accessors. Those are CaseCloseSummarySpec, HOURLYSpec and RateMilageSpec, with TOTALSSpec as the default. Each returns a platform::FileSpec. DbFile itself stores the description as spec_ and caches checkFileSpec's complaint in specFault_. That fault is what begin() reports as Invalid, and it also makes keyValue return an empty value. The rename to FileDefinition and KeyDefinition is purely mechanical. I do it everywhere in one go rather than adding aliases, so the old name does not linger beside the new one.

In this file the helper becomes definitionOf and calls the four *Definition accessors. Everything else has to move in step: the header that declares the accessors and its include (file_spec.h becomes file_definition.h), the DbFile constructor and members, checkFileDefinition, keyValueOf's parameter, and the test helpers such as peopleSpec. Message text and the switch mapping must stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and that pins down that nothing but names moved.